The ini routines keep their own private copies of the message output and text helpers. Warnings and exception reports only reach the Qt debug log, so internal warnings never get to the SQL-log viewer and exceptions never show up in a message box, unlike everywhere else. The Office CurVer lookup always returns an empty text, so the Word version text can never be worked out from the installed class. I want these routines to report and parse text the way the rest of the base library does, and to read CurVer from the registry for real.

Right now the top of the ini routines holds private helpers. logInternalWarning writes "interne Warnung: " plus the text through qWarning. reportException and showError go through qCritical. isBlank, digitOf, strToIntSafe, isNumeric and a dot-splitting token helper repeat text logic the base library already has. readCurVer ignores its class key and returns an empty QString. The result is that readIni's "no section"/"no key" warnings and the exception reports from readIni and writeIni only ever reach the Qt message log. wordVersionText and openOfficeVersionText also get nothing from the registry. The header comment says these helpers go once the shared message output and string routines exist, and the other modules already use those now.

So I drop the whole private block and call the shared routines. LogInternalWarning and ReportException come from the message output unit. ReportException takes a null second argument, probably a sender or component. The shared showError takes over the error in readIniSection. isEmpty replaces isBlank, and Trim replaces QString::trimmed for the keys in readIniSectionKeysValues. strToIntSafe moves to the string routines. getToken and getLastToken replace the local token helper and curVer.section(..., -1). readCurVer becomes a call to readRegPathString on HKEY_CLASSES_ROOT\<classKey>\CurVer with an empty default. Fixing the helpers one at a time in place would keep two copies of the same rules, and the comment already calls these temporary. The other modules in this batch make the same move, for example the comma-list splitting and the floating-point parsing in date parsing.

The semantics need care. isBlank counted every character at or below 0x20 as blank. The warning test still passes a single blank as the section and expects a warning. So isEmpty has to treat whitespace-only text as empty, and I should confirm that it does. The shared isNumeric takes two extra arguments, 0 and false. Their meaning needs a look so the "numeric keys only" filter still clears values for non-digit keys and keeps pure-digit ones. The old strToIntSafe also read hex after "$", "x" or "0x" and skipped leading blanks. The shared one should behave the same for CurVer tokens like "11". getToken with 1-based numbering must give an empty text when the token is missing, and the version switch relies on that. getLastToken on a text without dots should return the whole text, as section(-1) did.

The visible behaviour changes, and that is the point. Internal warnings now go to the SQL-log viewer, and the shared output seems to append the absent component names, which shows up as two trailing blanks. Exception reports now come up as boxes through the UI service instead of log lines. readCurVer depends on whatever registry store the platform layer provides. On machines without the Office class keys it still yields an empty text, so the version functions keep their empty or default results there.

The ini test has to move from a Qt message handler to the scripted UI guard and a viewer stub. For the blank section and the empty key, it should check that the viewer receives the local message at level 1 with the exact text, trailing blanks included, and that no box appears. For an unreadable file it should check exactly one box starting with "EIniFileException from readIni()\r\n", and that the default comes back. The registry store header being pulled into the test suggests seeding a CurVer value and checking wordVersionText and openOfficeVersionText against it, which is worth adding.

Anything else that relied on the old log-only output from these routines would also need a look, but the routines' signatures stay the same, so callers should not need edits.